Errors from the compound-file layer reach users only as a bare category: Corrupt, Io or NotFound, returned through a Fault out-parameter next to an optional or bool. A user sees "corrupt" with no hint of which structure is broken. They see "I/O error" without the system's reason, such as no space left on the device. The wanted outcome is a failure that carries what went wrong. For a damaged file that means a "damaged compound file: <what>" message. For a failed read, write or sync it means the reason of the system call. Opening, reading streams and the allocation check should all report this way, so that messages are actionable.

Today CompoundFile::open, readStream and checkAllocation each take a Fault* and report success through an optional or a bool. The implementation of open sets *fault to Io, then to Corrupt, and back to Io only when readAt fails, while Fat::load and Directory::load write into the same slot. So the only information leaving the call is the last category written. Nothing carries the errno of a failed file.size() or readAt, and nothing names the check that rejected the header, FAT or directory. That cause is structural: a single enum slot cannot hold a description. The fix is to return a value that pairs a kind with text, Result<T> for the readers and a Failure for checkAllocation, where an empty Failure{} means sound.

The header mostly has to promise the new contract in its comments. A non-compound or broken header, FAT or directory gives "damaged compound file: <what>". A failed read gives the system call's reason. A non-stream entry stays NotFound. One behaviour is kept on purpose: a broken mini stream does not fail open, but it fails mini-stream reads and every write. I also swap the include of base/fault.h for base/failure.h. Because the callees change shape too, parseHeader, Fat::load and Directory::load have to return Results so open can forward their failures rather than rewrap them.

The callers change with it. replaceStream and createRootStream become Failure-returning and should pass on checkAllocation's text. The property-set code needs its own Conversion and Unsupported failures. Any remaining Fault users still need a look. One edge case is reading errno right after the failing call, before anything else can clobber it. Tests should pin the exact message for a file shorter than the header. They should pin NotFound for a storage entry and the damaged failure for an oversized stream. They should also pin that a broken mini stream still opens, and that an empty stream reads as an empty vector.